The add-in and the engine library each host the same engine windows, and each connects them on its own: help requests, distribution help, the viewer's chart export and printing, and the fitting window's chart, report export and printing. The two copies have already drifted apart in how they decide which chart to export and which error text they show. Any new form or request has to be wired twice, and a form missed in one host quietly loses its help or export. Both hosts should handle these requests the same way from one place, while each keeps its own wording for error messages.

Right now `TQtAddinWindows::Create` builds the forms and then connects them one at a time. It sets `OnHelpPage` on `fDistProp`, `fAbout`, `fDistDetails`, `fGeneralOpt`, `fGraphOpt`, `fFitOpt`, `fDistGal`, `fDistView` and `fRand`. It sets `OnDistHelp` on `fDistDetails` and `fDistView` and clears `WindowStaysOnTopHint` on `fDistDetails`. It also routes `fDistView`'s export and print through `eventHandler`. `FitAndShow` does the same for `fFitMain`, with help, export chart, print chart, export report and print report, and then for `frmFit->OnExportChart`. The engine library's `WireWindows` and `ShowFitResults` repeat nearly the same list. The difference is in how they choose a chart. The add-in's `TEventHandler::ExportChart(QWidget*)` compares the widget against `fDistView->Chart` and `fFitMain->frmFit->Chart`. The library's lambdas ignore the widget and pass the `TChart` and `TChartView` straight in.

The duplication exists because each host has its own `TEventHandler` with its own help, export and print methods. The only thing that truly differs between them is the message text: `AddinTexts.ErrSaveFile` in one host and `SharedTexts.ErrSaveFile` / `ErrHelpFile` in the other. So I will move help, web texts, export, print and the form wiring into a base class that both handlers derive from. The error strings become two pure virtual accessors that each host overrides. `HelpFile` moves into the base as well. The add-in's `TEventHandler` keeps only `SetEnabled` and the two overrides.

I could have left the lambdas in each host and pointed them at shared free functions, but that still leaves two lists of forms to keep in step. Wiring from one method on the handler removes that. For the chart requests I am taking the add-in's form, where the widget names the chart, as the shared signature. The forms already pass the widget, and dispatching on it means one lambda serves both the viewer and the fit window. The library's variant would instead need a separate capture for each caller.

I need to carry over some details exactly. `ExportChart` returns early when the data module is missing or the panel is null. A panel that matches neither chart leaves `ok` true, so no error appears. `PrintChart` asks for printer setup before it dispatches and swallows exceptions. `PrintReport` ignores a null viewer. The library's `ShowDistHelp` ignores ids outside 1..`DistCount`, and the shared version should keep that guard. Clearing the stay-on-top flag on `fDistDetails` has to move into the shared form wiring, because both hosts do it. Host-specific wiring stays where it is: `fProgr->OnSetEnabled`, `fRand`'s `Progress`, `Worksheets` and `ApplyLanguage`, the library's `RandHost` callbacks, and `frame->OnRunRand`.

In this file, `Create` and `FitAndShow` shrink to single calls, and the four method definitions at the bottom go away. So do the includes they alone needed: `QPrinter`, `QTextBrowser`, `qcustomplot.h`, `ChartExport.h` and `ChartView.h`. The add-in's header has to derive from the new base and declare the overrides. The add-in's current definitions of `ShowHelpPage`, `ShowDistHelp` and `AppHelp` elsewhere probably need removing too. The overrides need defining against `AddinTexts`, and that file still needs a look. The base's export and print code depends on the window globals, so it belongs in a file that both builds link.

A test should check several things in each host after the forms exist. Every listed form has a help callback set. `fDistDetails` and `fDistView` have distribution help. `fDistDetails` is no longer stay-on-top. `fFitMain` and `frmFit` have their export and print callbacks. The test should also check that an export with an unknown or null widget does nothing and shows no error. Finally, it should check that a failed export shows the host's own save-file message, not the other host's.